A front end that shows error reports from err has to write its own empty callback just to stop the library printing each file error a second time. The library should offer a ready-made way to silence that printed copy, so every front end doesn't repeat the same boilerplate.

Right now this example defines a private no-op, quiet, in its anonymous namespace and passes it to vmodhost_SetErrorSink. The only reason it exists is that the editor shows reports it receives through err. Without a sink, the library would print the same text again. Every front end in that position needs the same do-nothing function, so the library should own it. The host header should offer vmodhost_IgnoreErrorText alongside vmodhost_SetErrorSink, and this example should pass it with a null context, just as it passed quiet before.

I'll drop quiet and move the explanatory comment next to the call, since the comment is what tells a reader why the sink is silenced. Other examples or front ends with their own copy of such a no-op probably need the same swap, and I should check the header declaration matches the sink signature. A test should install the library's ignore sink, trigger a file error, and confirm that nothing is printed while err still carries the full report.